The conditions reader accepts any number of samples for UNCERTAINTY ASSESSMENT and any number of resamples for SHORT TERM UNCERTAINTY ASSESSMENT. A huge count can stall a run or exhaust memory. Counts above a sensible limit should be refused as a read error that names the line.

The reader already refuses bad values in the uncertainty groups and names the line. The short-term seed offset is one example: an offset that sends a resample's seed below −150889 is refused with "Random seed outside". The sample count itself has no upper bound, though. A few hundred samples settle the estimate, so a typo like 10001 or more buys nothing and may probably cost a long run or a large allocation. I am adding a limit constant, FATIGUE_MAX_UNCERTAINTY_SAMPLES = 10000, next to FATIGUE_MAX_CONDITIONS. It covers both groups, and I keep their wording apart: "at most 10000 samples" for long-term and "at most 10000 resamples" for short-term. This matches the "Limit exceeded" convention used for the other counts being bounded.

The tests belong in ReadErrorsNameTheLine. There should be one case per group with 10001 on line 2, each expecting its own exact message. Whether 10000 itself passes may deserve a look. The check should come before anything is sized by the count, so no allocation happens first.